When the player is paused, the tray icon looks exactly as it does while playing, so the only way to tell is to hover and read the tip. Desktops usually show a player's state in its icon. The tray should show a clearly distinct paused icon, readable on both light and dark panels, and switch back to the normal icon when playback resumes.

Today ApplicationIcon builds a QIcon from every shipped size, falling back to the theme through NamedIconEngine keyed by kApplicationId. That works for the window. For a paused state it is the wrong base, though. If I give the paused icon the same theme name, a tray host that prefers named icons will draw the installed, playing icon and the mark is lost. So I'll add PausedApplicationIcon as a plain QIcon with no theme name. It loads each :/icons/tinsori-N.png from kIconSizes, skips any that fail to load, and paints a badge in the lower-right quarter. The badge is a dark disc with a white outline, so it stands out on both light and dark panels, with two white bars centred on it. The outline width scales with the size but never drops below one pixel. Drawing at every size keeps small trays crisp instead of scaling a single pixmap.

Elsewhere, the tray setup has to swap icons whenever the paused state changes, the header needs the declaration, and the source needs the include for QPainter. A test should check that the paused icon is not null, that it offers the same sizes as ApplicationIcon, and that it reports no theme name. Ideally it also checks that the badge region of a rendered pixmap differs from the plain icon.